A column table with an Igor command line ("x SetScale ...") among its rows reads back wrong. count_items() does not count the line as a row, but read() returns it as a row of missing values. Row counts and the rows read then disagree, and the real rows shift. read() should pass these lines over as count_items() does.

Right now DataTextFile::read() skips a line only when its first word is empty (a line of separators) or a comment. It stops at "END". Any other line becomes a row. So a line whose first word is "x" gets parsed column by column, and words like "SetScale" are not numbers, so they come back as missing values. count_items() already leaves such lines out, so `rows` says 2 while reading yields three rows. The fix is to make read() skip a line whose first word is exactly "x", next to the comment check. That keeps the two passes agreeing on what a row is. Matching the whole word, not a prefix, matters: a first value such as "x1" or a name starting with x must not be dropped.

I also need to update the read() comment in the header to say it passes over comment and command lines. The test should open "T P\n300 1\nx SetScale x 0,1, T\n310 2\n". It should check that count_items() gives rows == 2, then select "T P" and check that the rows read are exactly {300,1} and {310,2}.